The world description tests have grown past what they need to guard. The duration table repeats mid-range values between thresholds. Several whole tests cover ground that belongs elsewhere or is too broad for a formatting suite: kind text, mass, locale grouping, the extreme qint64 case, and two extra markdown exports. I want the file cut back to the cases that mark real behaviour boundaries, so that a failure points at one rule. Tables should also follow the layout the project's formatter produces, with the same trimming applied to the sibling test files.

Right now the `DurationsAtEveryThreshold` table checks both `formatDuration` and `formatDurationCompact` on fourteen hour counts. Some rows sit on a boundary: the qint64 minimum, zero, 1 and 47 hours, 48 where days begin, 8759 and 8760 around the year switch, and 876599 and 876600 around the loss of the decimal place. Others sit between boundaries. -5 is another non-positive value, 2000 is a plain count of days, 18409 is a plain decimal year, and 8766000 is a four-digit year. After the table come separate tests for the qint64 maximum, for German locale output, for `kindText`, for `mass`, and two more `markdownExport` cases beside the full-world one.

The main problem is redundancy. A row like 2000 hours can only fail if 48 or 8759 also fails, so it adds run cost and noise without locating a fault. I'll keep one value on each side of every switch-over, plus the 60-hour row, because its comment records that halves round away from zero. That rule is the one thing the edge rows don't exercise. The minimum stays as the negative case, so -5 goes.

Cutting whole tests costs more than cutting rows, and I want to be honest about what stops being pinned in this file. Grouping separators ("1,000 Std. years"), the locale-following decimal comma, the 17-character compact output for the largest qint64, the giant and belt labels from `kindText`, the Earth and Jupiter masses, the markdown of a bare tide-locked world, and the capitalised kind name for unnamed populous worlds all lose their checks here. Before I drop them I still need to look at whether other suites cover those functions. If they don't, this is a deliberate narrowing of the suite, and it should be stated as one rather than presented as pure cleanup.

I could instead keep everything and only reformat. The request, though, is to make each failure point at a single rule. The other test files take the same approach: the climate-zone cases drop interior rows, the window router loses its overlapping lifecycle tests, and the number-format table keeps mostly its thresholds. Doing the same here keeps the trimming consistent across the suites.

On layout, the tables currently end with a trailing comma and a closing brace on its own line. The formatter lays them out differently: the first row opens on the declaration line, the rest align under it, the trailing comma is gone, and the closing braces sit together after the last row. Trailing comments then align in a column. I'll apply that layout to the `rows` table so the next formatting pass leaves the file alone. `DayYearSummary`, `MainWorldUWPLine` and `MarkdownOfAFullWorld` stay as they are.

For verification, the reduced table still has to run every remaining row through both formatters. The strings stay exactly as they are: the em dash for non-positive values, "1 Std. hr"/"1h", "365 Std. days"/"365d", "1.0 Std. years"/"1.0y", "100.0y" at 876599 and "100y" at 876600. The whole file should build and pass with no other test depending on the deleted ones. I'll also check that nothing relied on the locale being switched by the removed German test, in case any fixture reset behaves differently without it.